The public methods of BackgroundImageOptions carry a leading underscore: _show_background_image_options, _install_background_image, _migrate_saved_background_image and _remove_background_image. Several free helpers in other parts of the project are named the same way. The underscore reads as "private, don't touch", yet the About dialog's secret action in MainWindow calls one of these methods, restore() calls another, and the tests call them all. I want the names to say what these functions really are: ordinary public entry points, named like the rest of the code. Their behaviour must not change.

Right now BackgroundImageOptions declares four public methods with a leading underscore. restore() calls _migrate_saved_background_image. _show_background_image_options calls _install_background_image and _remove_background_image. MainWindow::show_about_dialog connects AboutDialog::secretActivated to _show_background_image_options. The background-options tests call all four directly. So the underscore means nothing. These methods are part of the class's used surface and sit in the public section above the real private ones, store_path among them. The prefix misleads readers into thinking they are reaching into internals.

The fix is a plain rename that drops the underscore and keeps everything else identical: signatures, parameters, return types, and the comment on the migrate method about returning the stored path unchanged. One alternative would be to move them into the private section and befriend the tests. That doesn't fit, because MainWindow needs show_background_image_options from outside the class and restore() is already public. Another would be to keep the underscored names as aliases. That only leaves two spellings around, so I won't do it.

The same convention shows up in free helpers elsewhere, and the tests reference them. These are _is_protected_install and _backup_root in the installer rules, _split_pair in tag reading, _filename_tag_number and _natural_filename_key in file naming, _is_probable_file_lock_error, and the window's _save_active_playlist. I'm renaming those in the same sweep so the style stays consistent. Most just lose the underscore. _backup_root becomes resolve_backup_root, probably because a bare backup_root is likely to clash with an existing variable, member or option name near the installer code. I still need to check that before settling on it. For each of these I have to update the declaration, the definition and every caller, including ones I haven't opened yet, so I'll search the whole project for each old name.

Edge cases are mostly about name collisions. A stripped name could shadow or collide with a local variable or parameter in a calling scope. Across the class there are locals like stored in the migrate and remove methods, but none of those shares a name with the new methods, so that's fine. I also need to make sure none of the new method names already exists as a signal, slot or Qt member on a base class. BackgroundImageOptions doesn't appear to derive from a Qt widget, but I'll confirm. The lambda in show_about_dialog captures this and dialog. Only the called name changes there.

In the background-options test file I just swap each call site to the new name. The tests go on checking the same behaviour. Installing copies the image into the data folder as custom_background with the source's extension and replaces the earlier one. Choosing the installed file again leaves it alone. GIF and unreadable files are refused with the exact notice text, and the previous setting stays. A failed move reports the system reason for EISDIR. Removal deletes only our own copy. The options box offers "Remove Current Image" only when an image is set. Migration copies only from legacy folders and otherwise returns the path unchanged.

No new test is needed, since the behaviour is meant to stay put. What matters is that the existing suites compile against the new names and keep passing unchanged. Compilation is the real check that no old spelling survives somewhere. I'll also grep afterwards for any remaining underscore-prefixed calls to these functions in comments or docs.